Windows that pick from a list box wire up the "chosen again" case by hand. BallsWindow reputs a typed-over diameter when the current size is clicked again, using its own itemClicked handler. A picture pick, such as a screw in the screw-length window, cannot enter the list chain that refills the lists after it. Both should be declared the same way as the other lists, so the windows behave consistently.

Today the list-box form of onChoice only runs `chosen` when the current entry changes. BallsWindow adds a separate itemClicked connection to handle a click on the entry that is already current. That connection fires on every click, including one that just changed the row, so it guards against this by comparing the diameter text. I want the header to offer an overload that takes a `clickedAgain` action, run only when the click lands on the row that was current before the press. Knowing that row needs the current row remembered at the mouse press, before Qt moves it. So the implementation watches the viewport for presses and double-clicks, then compares the row at press time on itemClicked. A click that changes the row runs `chosen` alone.

Separately, the chain class needs a way to add a link that refills nothing and only reports. Then a picture-driven choice like the screw can sit first and drive the refill of the thread list through changed(). I add addReported with an optional `chosen`, built on addStep with an empty step. Tests should pin down these cases: a click on a new row runs only `chosen`; a click on the current row runs only `clickedAgain`; keyboard moves never trigger `clickedAgain`.